Every caller that needs a scratch model has to copy the four attenuation arrays (MuTarget, MuAl, MuCu, MuEnAir) one by one. Preparing conditions also needs a caller-supplied large scratch object. The attenuation table should travel as one value, so callers stop repeating the copying and cannot copy only part of the table.

In this file, ScratchOf builds a Module1 and copies MuTarget, MuAl, MuCu and MuEnAir from tables.model field by field. ExactInputs heap-allocates a Module1 only so PrepareConditions can fill it. The same four-line copy is repeated in the beam-quality series, the kerma scale, the QA window's fitted-tube path and the scratch helper elsewhere. Once the table is a single ModelTable held as scratch->Table, ScratchOf shrinks to one assignment. PrepareConditions now takes only the tables, the conditions and the names and computes the engine inputs from tables.model directly, so ExactInputs can drop its scratch allocation entirely.

Nothing else in ExactInputs changes: it still overrides tubeVoltage and targetAngle with the unrounded p.used values. The other call sites of PrepareConditions need the new signature. Readers of scratch.MuEnAir need a look, since that field probably becomes Table.muEnAir. A test should confirm that ExactInputs and ScratchOf give the same engine inputs and attenuation values as before for a fixed condition.